The test files carry their own small helpers and short file-scope names: several define the same byte-reading, mode-reading and writing helpers, and the search progress dialog test brings the dialog class in under a bare `Dlg`. When test sources are built together, these file-level names can collide or hide one another, and the copied helpers drift apart. The aim is test sources that build cleanly side by side, with no generic names left at file scope, while every test still checks exactly what it checks today.

The search progress dialog test opens with `using Dlg = CSearchProgressDlg;` at file scope, after `using namespace zar;`. Every test then writes `Dlg` both for the type (`new Dlg(&owner, mapping)`, `Dlg dialog(&owner, false)`, `QPointer<Dlg>`) and for the control ids (`Dlg::kDtaTextId`, `Dlg::kRemainingTextId`, `Dlg::kSearchTextId`, `Dlg::kDatabaseBarId`, `Dlg::kDtaBarId`, `Dlg::kFilesBarId`). A three-letter alias like that is fine while the file stands alone. It stops being fine once test sources share more headers or get compiled into one unit.

The wider cleanup is the cause. The file-save tests, the temporary-files tests and the search-params model tests between them define their own `ReadAll`/`ReadBytes`, `ModeOf` and `WriteText` at file scope, and these copies differ only slightly. I am moving all of them to the shared `zartest` helpers, so those files call `zartest::ReadBytes`, `zartest::ModeOf` and `zartest::WriteBytes`. Seen together, the local definitions show the problem: common names at file scope that can clash when sources are combined or a shared header grows. A bare `Dlg` is the same kind of risk. Some other dialog test could well want the same alias for a different class, and then the two conflict. I am not sure whether the build combines sources today, so I treat this as likely rather than certain, but it is cheap to head off.

I considered wrapping the alias in an anonymous namespace or dropping it and spelling out `CSearchProgressDlg` each time. An anonymous namespace does not help if two files are merged into one translation unit, because both aliases would then live in the same unnamed namespace. Writing the full class name everywhere works, but it lengthens many lines that are already long, with the same noise on every line. Renaming the alias to `ProgressDlg` keeps the lines readable and ties the name to this dialog. That name is much less likely to be chosen by another test for a different class.

The rename is mechanical, but it touches every use: the constructor calls, the stack objects in each test, the `QPointer` in the cancel test, and every id lookup. The `kSearchTextId` expectation in `TimeTexts`, built with `QStringLiteral("Searching database (%1 of %2)")` and two `.arg` calls, becomes too long at its old indentation. I will reflow it so the format string sits on its own line, with the arguments and the streamed `c.name` unchanged. I must not change any expected text, such as "Create Dta", "Time remaining: not known yet", "Create dta - .0100.0100.2." or the `sscanf` format "Total time: %d m %d s". I also must not change any number, such as the 100 bar maximum, the 40 bar value, or the `EXPECT_GE(remaining, 47)` bound.

In the other files, each removed local helper needs a matching shared one with the same behaviour. Reading a file that is missing or cannot be opened must still give empty bytes. `ModeOf` must still use `lstat` and mask with 0777, returning 0 on failure, because tests compare against 0700, 0755 and 0640. The search-params tests used `WriteText` with an `ASSERT_TRUE` on open, so the shared writer should keep failing the test when the file cannot be opened. Both of these need a look where the shared helpers are defined. The temporary-files test keeps its own `OwnerOf` and `MakeUserFile`.

No new test is called for. The point is that all the existing expectations still compile and pass unchanged under the new names. After the switch I will confirm that this test and the file-save, temporary-files and model tests build together with no leftover reference to the old local helpers or to `Dlg`.